Several header comments still name parameters in an old capitalised style ("Name", "Table", "Date", "S", "Default") that matches no identifier in the C++ declarations beneath them. A reader cannot tell at a glance which words are arguments. The doc comments should refer to the actual parameter names and mark them clearly as code, so the documentation matches the signatures.

The comments above StripIcSuffix, FindRoadAndCompany and LookupIcRoad say "Name", "Date" and "Table". The declarations take `name`, `date` and `table`. Because the words are capitalised and unmarked, they read like ordinary nouns or like some other identifier. The same mismatch shows up in the string helpers, CheckColorName and FindFileIgnoringCase. For example, "Old/New" there stand for `oldText`/`newText`, and "Default" stands for `def`. I could just lowercase the words. But bare "name" or "date" in prose is still ambiguous, so I will wrap each parameter reference in backticks, using its exact spelling from the signature.

This is comment-only work. The declarations and behaviour stay as they are, and no test applies beyond the build still succeeding. The risks are small. I must not rename a word that is not actually a parameter, such as "Windows-31J" or "NUL". Where a backticked name makes a line longer, I should rewrap it to the same width. I also need to check the rest of the project for other headers that still use the old style, so the convention ends up uniform.